Refreshing the AI agent panel costs far more than it should. On every refresh, each text label asks its parent layout to lay out again, even when its new text needs exactly the same size. Each paint then splits the text into lines again and lays out every line from scratch. With many cards refreshing at once, the panel does a full relayout and heavy text layout for updates that usually change nothing visible. I want an unchanged refresh to cost next to nothing, while wrapped, elided and aligned labels keep sizing and drawing exactly as they do today.

Today `TextLabel::textChanged` rebuilds `m_oneLine`, clears `m_cachedWidth`, and always calls `updateGeometry()` before `update()`. So every `setText` posts a layout request up the widget tree, whatever the new text measures. `sizeHint()` measures `m_oneLine` with `fontMetrics()` on every call, and `lineHeight()` asks the font metrics each time too. Layouts call these often during a relayout. `paintEvent` calls `linesFor(width())` and then `drawText` per line inside a rect, so every repaint shapes the text again. Small costs per label, but a refresh touches every card, and each card has several labels.

The main saving is to skip `updateGeometry()` when the label's size need is unchanged. For that I need the previous hint, so I compute it once in `textChanged` into a cached `m_hint` and have `sizeHint()` return that. The measuring code moves into a private `computeSizeHint()`. I cache `m_lineHeight` next to it. Comparing against the old hint is only enough outside wrapped mode. A wrapped label exposes `heightForWidth`, and new text can wrap to a different number of lines at the real width while the width-based hint stays put. So wrapped labels still always request geometry. I considered comparing `heightForWidth` at the current width instead, but that leans on a width the layout may be about to change. Always updating in wrapped mode is simpler and correct.

For painting I keep a `QList<QStaticText>` of the drawn lines, built lazily in `paintEvent` when `m_drawnWidth` differs from `width()`. I reset it in `textChanged` and in `resizeEvent`. Each static text gets `Qt::PlainText`, since QStaticText otherwise guesses rich text and a label containing angle brackets would turn into markup. Because I no longer pass alignment flags to `drawText`, I place each line myself. For `AlignRight`, x is `width()` minus the line's width. For `AlignHCenter`, it is half the difference. Otherwise it is 0. Each line sits vertically centred in its `lineHeight()` slot, and the block as a whole is still top-aligned or centred as before. With zero lines, the total height formula gives the same result it did before.

Since the hint is now cached, anything that affects it has to go through `textChanged`. That includes the font, mode, max lines, spacing and alignment setters. The base constructor must call `textChanged()` so `m_hint` is valid before anything else is set. The text constructor assigns `m_text` directly and calls `textChanged()` itself rather than going through `setText`, which probably skips text equal to the current text. I still need to check that `changeEvent` reroutes font changes through `textChanged`, or `m_lineHeight` and the static texts go stale. A device pixel ratio change probably deserves the same check. While I'm in `minimumSizeHint`, its non-natural branch picks `lineHeight()` on both sides of a conditional, so it collapses to one value.

This belongs with work elsewhere in the same refresh path. `BadgeLabel::setText` gets the same "only relayout when the hint moves" treatment. `AIAgentCardView::setAgent` skips `applyAgent` when the agent and its icon are unchanged. The card's rounded background is drawn from a small shared pixmap cache instead of being refilled on every paint.

Tests should pin down several things. Setting new text of equal measured width on a non-wrapped label posts no `LayoutRequest` to the parent, but a wider text does. A wrapped label always requests one. `sizeHint()` follows font and mode changes. Right- and centre-aligned text lands where the old `drawText` placed it. Markup-like text draws literally. Resizing redraws the lines at the new width.